The Thumb convoy getter (`ldr Rd, [pc, #4*imm8]; bx lr`) is decoded in two separate places: once by build recognition and once by convoy location. The copies differ. Build recognition takes the literal from the getter's address plus 4 plus 4 × imm8 and skips the word alignment of the PC, so it would only be right for a getter on a word-aligned address. I want one correct decoding that both callers use, that can be tested directly on getters at non-aligned halfwords, and that leaves its output untouched when the routine isn't there.

Today `profile_select` reads two halfwords at `GETTER_PROBE_ADDR`. It checks the first against `THUMB_LDR_PC_MASK`/`THUMB_LDR_PC` and the second against `THUMB_BX_LR`, then reads the literal at probe + 4 + 4 × imm8. That skips the `& ~3` on the PC. It happens to work because 0x0803159C is word-aligned. `game_convoy_locate` has its own copy that does align the PC, along with its own duplicate set of Thumb constants. So the two disagree for any getter sitting two bytes past a word boundary, and a later profile or probe address could silently break recognition.

I'll put one decoder next to `profile_select` and declare it in the profile header, with a comment giving the encoding rule. It returns false when the two halfwords aren't the routine, and writes the literal only on success. `profile_select` then just compares the result to `ROW1_CONVOY`. `game_convoy_locate` uses the same decoder and still applies its `mem_ewram_fits` check before accepting the address. That file's Thumb constants go away, and so do `ITEM_OWN_ID` and `ITEM_ATTRIBUTES`, which are probably unused; I still need to confirm that before deleting them. While I'm in `profile_select`, the hard-coded 20 in the digest comparison and in `profile_digest_row2`'s size should become `SHA1_BYTES`. I need to check that name is visible from the header.

The test should place a getter with a known literal at aligned addresses (imm8 0 and 5), at aligned + 2 (imm8 1 and 5), and at aligned + 6 with imm8 255. The odd-halfword cases catch the alignment bug, because there the literal lies two bytes before the unaligned sum. The test should also check that a fixture with no getter returns false and leaves a preset output value unchanged.